The picture program photographs the game on the desktop, laptop, HiDPI and team tables, but it takes no pictures of the lesson "Apprendre à jouer". Any change to how the lesson panel looks therefore goes unchecked. I want the same run, on the desktop screen only, to also write pictures of the lesson at its steps, named "lesson-...". It should report any lesson picture it could not take with the other missed ones. Playing the lesson through the keys is already worked out in the lesson test, and it should not be written a second time.

The lesson test holds a private class, Lesson, that does all the driving. It opens the lesson on TableHarness::Cards() with WaitScale set to 0 and finds the TLessonGuide. It starts two timers, one every 1 ms that answers a shown modal window and one every 2 ms that plays the shown step, and it waits until the Etape label has text. For a message box it presses Escape when the step is a Pass and the box asks "Tu la prends cette carte?", and Return otherwise. In the suit window it presses C. Read steps press PageDown once Continuer is enabled, PlayCard steps press the row key of the named card, and PlayFreely steps press the first accepted row. StopAt and AtStop let a test halt at a step and act there, and Shown records every step and instruction the player saw.

The picture program now has to walk the same lesson to photograph it, with its own deal and folder passed to it. That is the same job this class already does. Copying it into the snapshot code would leave two players that drift apart the next time the lesson's boxes or steps change. I am moving the class into a shared header, LessonPlayer.h, as TLessonPlayer, next to the other harness pieces like ModalAnswers. In the test a `using Lesson = TLessonPlayer` alias keeps every existing use but the construction unchanged.

The one real change to the class is where its cards come from. Today it reaches for TableHarness::Cards() itself. A shared player cannot assume that, so the constructor takes the cards, and both tests pass TableHarness::Cards() explicitly. The includes that only the class needed (Unit3.h for TForm3, lesson/LessonGuide.h, QMessageBox and <limits> for the StopAt default) leave the test and go with it. The class still relies on QTest::qWaitFor and qWait. I still need to check that the snapshot program links QtTest, or its build breaks.

The picture program's main also changes. It takes the missed list from the director before printing, so the lesson pictures can add their own misses to it. It takes the lesson pictures only when it is neither the laptop, HiDPI nor teams run. Alongside this, the partner deal gains a Read step after the 7 of Pique, saying that MARIUS wins the trick with the 10 of Pique and leads the next one. The shared player needs nothing new for it, since a Read step is passed with PageDown once Continuer is enabled. StepCount is counted from the lesson itself, so the whole-lesson test follows the extra step without a fixed number to update.

The panel work in the same change moves the boldness of Etape and Indice from style sheets into fonts set in changeEvent, and gives the buttons a smaller font. It also widens DesignPlace to 506 and puts the stretch under Indice instead of on Consigne. None of this touches the labels and buttons the player reads and presses: Etape's text, Consigne's text and BoutonContinuer's enabled state. So the moved player should behave as before.

The tests should pin the behaviour down, not the move. wholeLessonThroughTheKeys must still walk from the first step to the last through the keys and see each step shown in order, now including the new trick explanation. stepBackAndReplayPlayTheDealAgain must still stop at the step that plays the 8 of Pique, step back, and replay the deal as it was. If either now fails, the player has picked up some dependence on the lesson test's own setup that I have to remove before the picture program can share it.